The application has no notion of the program as a whole being active. Frames, the tray icon and open menus cannot learn that another program took over, so menus stay open after the user switches away. Only one handler can follow minimize and restore. Restoring from the task bar always activates the main form, even when a dialog over it was the active window before minimizing. I want application-wide OnActivate and OnDeactivate events, and a way for any number of parts to register and hear activation, deactivation, minimize and restore. Restore should bring back the window that was active before.

Today Minimize records the id of every shown form in m_minimizedForms, shows each one with SW_SHOWMINNOACTIVE and fires OnMinimize. Restore walks m_minimizedForms and calls ShowWindow with SW_RESTORE on each window that still exists. It then clears the vector, activates the main form if that form is visible, and fires OnRestore. Nothing records which window was active. Nothing at the application level reacts to WM_ACTIVATEAPP, so there is nothing to tell "the program lost focus" apart from "focus moved between two of our forms". Restore also iterates the member vector while ShowWindow may dispatch messages. If a handler minimizes again, the vector changes under the loop. I will move it into a local first and clear the member before iterating.

For activation, every top-level form's window receives WM_ACTIVATEAPP. I will handle it in TCustomForm::WndProc and forward it to a private TApplication::ActivationChanged. TCustomForm becomes a friend so the method stays out of the public API. ActivationChanged compares against m_active so that several forms hearing the same change produce one event. A single TNotifyEvent slot is not enough for menus, frames and the tray at once, so I will add a small TApplicationListener interface with no-op virtuals. It gets AddListener and RemoveListener. AddListener ignores null and duplicates. RemoveListener uses std::erase.

Notification has to survive reentrancy. Notify copies the list and skips any listener that was removed while the others were being told, for example a menu whose close handler unregisters a frame. It stops if the application itself is destroyed, checked through AliveToken. It routes a listener's exception to HandleException so one bad part cannot block the rest. The same alive check sits between the OnX event and the listener notification in Minimize, Restore and ActivationChanged. On the form side I check the form's own token before passing the message on to the base WndProc.

For Restore, Minimize stores GetActiveWindow() in m_activeBeforeMinimize. Restore reads that value and clears it. If the window is still visible it calls SetActiveWindow. Because SetActiveWindow can refuse, I confirm the result with GetActiveWindow and fall back to the main form otherwise, for instance when the dialog was closed or hidden in the meantime. The new <algorithm> include covers std::find. TCustomForm::BringToFront changes alongside, probably so that bringing an already active form forward puts the focus back on its active control.

The tests should pin down the following. Switching to another program fires OnDeactivate before the listeners, in registration order. A listener removed during that round is skipped. A double AddListener notifies only once. Coming back fires the activation notices. Moving between our own forms fires nothing. Minimizing the main form from the desktop leaves only the main form in the task bar and logs deactivation before minimize. Restoring from the task bar makes the dialog the active window again.